When the sweep function is called with a trigger in argument 14, every argument before it must be supplied, and that includes a second source at argument 10. A user who has no second source puts a plain number there as a filler. Today that filler is taken as a real second source and the call fails. A plain number in either place should mean "none given."

Right now sweep decides there is a second source when nargs() reaches 10 and argtyp(10) is non-zero. It decides there is a trigger the same way, using argument 14. That breaks the case where a caller needs the trigger but has no second source. Function arguments cannot be skipped, so the caller writes a number at position 10. The code then treats it as present and calls s2.set(10). That either fails or yields a source that is not live, and the call reports error 70 at 2 or 10.

I will add a small local check, given. It is true only when the argument exists and its type, with the K_VALUE bit masked off, is not K_NUMBER. Both two and trigd will use it. A source or trigger given as a plain number makes no sense, so reading a number as "absent" takes nothing away from callers. I am not adding a separate sentinel value, because the language already hands the argument type to us through argtyp. Some edge cases are worth care. A number at argument 14 should turn the trigger off, not raise error 14. A variable holding a number should probably still count as present, but how argtyp reports variables versus literals needs checking. Tests should show three things. A numeric placeholder at 10 combined with a real trigger at 14 sweeps a single source with the trigger. A numeric 14 runs untriggered. A real second source still works as before.